Start-up is slower than it needs to be. Every listed texture is read, decoded and processed on the main thread, one after another, inside the texture load, even though much of that work could happen while the window and the sound engine are still starting. I want the picture work to be able to begin early, in the background, so the texture load mostly just waits for finished results. This must change nothing visible. Every texture must hold the same pixels at every mip level, the same messages must be printed, and the same texture names must be handed out as with plain one-by-one loading.

Today `loadTexture` does everything at once. It generates a name, sets stb's process-wide vertical-flip setting from `keepRowOrder`, opens and decodes the file, widens grey to RGBA, premultiplies, and uploads. Decoding is CPU work with no GL need, but it is tied to the GL thread and runs in series. The flip setting also makes it unsafe to move as it stands. It is global, and it "stays as the last load left it", so decoding on other threads would race on it.

I will split the CPU half into `decodeTextureImage`, which needs no GL context. Workers turn stb's flip off on their own thread with `stbi_set_flip_vertically_on_load_thread(0)` and reverse the rows themselves. The mipmap chain is built in memory as well, each texel the mean of the 2 x 2 above it, so both paths upload exactly the same bytes. The upload half takes a decoded image, or width 0 for an unusable file. It then prints the same success or failure message as before. Two workers split the list by stride and signal each entry through an atomic flag. I also need a discard call, for start-ups that end before the textures are loaded, so the threads are joined and the memory freed.

The test should load everything once without early decoding, then again with it, and check three things. First, the captured output must be identical. Second, the name count per load must be unchanged, so the door and zell names both move by the same amount. Third, for the player sheet (rows kept), the zell sheet (rows turned, with a chain) and the panel (no chain), levels 0, 1 and 4 must match in size and bytes. It also pins down that the zell sheet's 768 x 640 chain reaches 1 x 1 at level 9, and that the panel has no level 1.